The write-xform tests are split into many small tests that each rebuild the fixture and repeat the same setup. The cases where a file cannot be written (a missing directory in append mode, the numbered name in a missing directory, a full disk) sit in their own hand-written test. Because of that they skip the shared failure checks: that no file appears and that the counter is unchanged. I want these grouped with the other failures and checked the same way, and the related tests merged, so the suite is shorter and covers at least as much as before.

Right now the append-mode test ends, and a separate test exercises numbered mode from a fresh fixture. Another test covers the idle paths (save off, or inactive) through `expect_idle`. `EveryFailureHasItsMessageAndWritesNothing` runs a table of `Failure` cases through `expect_failures`, with each spoil wrapped by `before` so `cnt_before` is captured. Then `FilesThatCanNotBeWrittenAreReported` repeats the pattern by hand: it sets `filename` or `dirname`, calls `run` with an expected `msg("saver", ...)`, and checks `done()` or a literal `cnt()` of 7, calling `build()` between steps.

That last test is the odd one out. Its three scenarios are failures like the others, each with one message, but they don't go through the table. So they miss the common post-condition that `files()` is empty and `cnt()` equals `cnt_before`. The full-disk case matters most here: its comment says the lost record must not count as saved, and the uniform counter check states that directly. I'll move all three into the table. A small `named(p, name)` helper returns a spoil that sets a string parameter. With `missing` as `(dir / "no").string()`, the cases become `missing + "/views.v"` for append, `in_numbered(named("dirname", missing + "/shots"))` for numbered, and `/dev/full` for the full disk. The expected texts stay as they were, including the backslash in `shots\storm_00007.v`.

The `expect_idle` call moves to the top of the failure test, which shares its fixture. Its comment is folded into one sentence so the point stays: neither appname nor, when inactive, save is read. The numbered-mode body joins the end of the append-mode test after an explicit `build()`, so it still starts from a fresh instance, as the separate test did. I am not pulling the idle check into the failure table. Idle is a different contract (no message at all), and `expect_idle` already exists for it.

While I'm there, `short_array` takes a `std::vector<float>` but only uses its size. The values are never written, so passing `std::vector<float>(9, 1.0f)` or `{1, 2}` suggests data that isn't there. Taking a plain `std::int64_t` count says what is really set up. It also matches the count-based `relink` helper the neighbouring test files use for wrong arrays.

One edge case: the old numbered-in-missing-directory step asserted `cnt()` stayed at 7. In the table the comparison is against `cnt_before`, read just before the spoil runs. That is equivalent but doesn't depend on the fixture's starting value. The old append and full-disk steps checked `done() == 0`. I still need to look at whether `expect_failures` asserts `done` itself. If it doesn't, that check moves into the shared post-condition, or I accept that the message and the unchanged counter cover it. Also, `files()` must still come back empty when the target is a non-existent subdirectory or `/dev/full`. Nothing should be created under `dir`, so that should hold, but it is the assertion that would catch a stray partial file.

What the tests should pin down afterwards: each unwritable-file scenario gives its exact "can not open …" or "can not write /dev/full" message. Nothing appears in the directory. The numbered counter does not advance when the write fails. The merged positive test still shows append mode leaving `cnt` at 7 and numbered mode moving it to 8 with a new file.